When the user deletes records from the received history, the stored-messages UIDL list never finds out. With mail left on the server, those messages stay there and are kept from being stored again forever. The list should learn of each deletion, so that the server copies can go too.

Today this header offers DeleteHistoryRecord and DeleteAllHistoryRecords, which compact the history file and nothing else. The UIDL list now keeps a day and a record fingerprint for each line and can mark a line "deleted", but no caller sets that mark. I want two small entry points here, one for a single received record and one for all of them, taking ProgramPaths so they can find StoredUidlsPath. The single one takes the record as it was read, because its fingerprint has to match what the list stored. The removal and the noting stay as separate steps. The history deletion has already succeeded, so a failure to note it must not undo it.

The failure text has to tell the user that the record is gone but the message stays on the server. Probably a small helper wraps the list's error with that explanation. The viewer calls these only after a successful delete and only in History::Received mode. Tests should check that the line gets marked deleted, that an unmatched fingerprint changes nothing, and that a write failure yields that message.